The parking-position attribute reader matches each attribute name through a long hand-written if/else chain that repeats the same first-match-wins step for every field. Adding or auditing a field means editing the chain and keeping it in step with the struct. The attribute names and their target fields should be declared in one place, with no change in behaviour.

Today lf_standAttributes walks the attributes of a parkpos node. It compares each name against "latitude", "longitude", "radius", "heading", "cargo", "ramp" and "heli" in an else-if chain. On a match it calls a small lambda that stores the attribute only if the slot is still empty, so the first occurrence wins and later duplicates are ignored. Unknown names fall through untouched. The name-to-field mapping is spread across fourteen lines of branching, and that is the part I want to collapse.

I'll replace the chain with a static constexpr table of name and pointer-to-member pairs, using a Slot alias for a pugi::xml_attribute member of StandAttributes, and do a linear scan that breaks on the first match. I prefer this to a map or switch because it is compile-time, needs no allocation, and keeps the exact semantics: the first occurrence still wins through the !(found.*slot) check, and unmatched names are still skipped. std::string_view comparisons stay as they are. A test should check that every field is filled, that a duplicate attribute keeps the first value, and that unknown attributes are ignored.